Chromium's own log output lands straight on standard error and bypasses our message handler. It includes network errors from every page, such as a failed TLS handshake each time an HTTPS upgrade falls back. The environment's log-level variable does not reach it. By default the terminal should show only fatal Chromium messages. With VEILPORT_DEBUG=1 it should show everything. A --log-level set in the user's own Chromium flags should still win.

The web engine's switches are built by chromiumSwitches, and chromiumFlagsValue joins them into QTWEBENGINE_CHROMIUM_FLAGS with the user's former value last. Chromium writes to stderr directly, so our logMessage filter never sees that noise. It has to be turned down with a switch. I'm keeping the log switch out of chromiumSwitches and putting it in a separate chromiumLogSwitches(bool debug). That leaves the existing positional tests of the fixed part and the optional tail alone, and it makes the debug dependency explicit. It returns "--log-level=3" when not debugging and nothing otherwise. The caller appends it after the fixed switches. That caller probably needs a look so it passes VEILPORT_DEBUG through.

The test should pin both return values. It should also check that a user's "--log-level=0" comes after ours in the combined flags value, so that Chromium takes the later one. Alongside this, I'm tightening the Qt message filter by category into messageLogged, which will want tests of its own.